The hue/saturation adjustment only takes its AVX2 path for 8-bit images. 16-bit images with three or four samples per pixel fall back to the slower paths. They should get a vectorized path as well, and its output must match the scalar result for every layout, hue and saturation setting, and for any number of significant bits.

Today `HueSaturation` computes `wide` only when `sizeof(Sample) == 1`, so `Row8Avx2` handles 8-bit rows and 16-bit rows never reach AVX2. My plan is a 16-bit row function, `Row16Avx2`, for bpp 6 or 8. It gathers each channel with shuffle masks, shifts right by `shift` and clamps to 255, reuses the existing sixteen-pixel transform, then shifts back left. Grey pixels keep their original samples, and a fourth sample in the target keeps its value. The dispatcher then chooses between the two row functions by sample size. With the layout check written in `kSampleBytes` units, one condition covers both sample sizes.

The risk lies in the shift. When a 16-bit sample is reduced by some amount, values above the significant range get clamped to 255. A shift of 0 clamps nearly everything. Grey detection happens after the reduction, on the reduced values. So the equivalence test, which so far only uses a record with 12 bits, should also run rounds with 16 and 8 bits, reductions of 8 and 0 bits. I also add the bit count to the failure message so that a failing case can be identified.